The list store's save path is wordier than it needs to be. `EIniFileException` takes a save failure apart into separate step, errno, folder and folder-owner arguments, even though the failure already arrives as one `ListFileFailure`. Every throw site in `SaveMachines` repeats the "Unable to write to" message and copies those fields across by hand. The failure-text helper and `FileToRead` also carry scaffolding that adds nothing. I want the exception to carry the failure as one value and the save's throws to be uniform. Messages, reasons and the accessors' results must not change.

Today `SaveMachines` throws `EIniFileException` from three places. The first is the UTF-16 check that fails with kRead and EILSEQ. The second is the `noHome` case, with kResolve and ENOENT. The third is the failure that `RewriteListFile` returns. Each builds "Unable to write to " plus the path itself and passes step, error and, in the last case, folder and folderOwner one by one. The exception then stores four members that mirror `ListFileFailure` field for field. Its `FailedStep`, `Errno`, `Folder` and `FolderOwner` accessors just read those members back. The duplication is the real problem: if `ListFileFailure` gains a field, every throw site and the exception must be edited in step.

My plan is for the exception's constructor to take a message and a `ListFileFailure`, store it whole and answer the accessors from it. Inside `SaveMachines` I add one small local helper that takes a failure and returns the exception with the fixed message prefix. Then each throw becomes a single expression: `{ListFileStep::kRead, EILSEQ}`, `{ListFileStep::kResolve, ENOENT}`, or the moved `*failure`. A free factory function would also work. But the message depends on `files_.path`, and only this one function throws it, so a lambda capturing `this` keeps it where it is used. With that in place, the local `path` alias is no longer worth keeping and I use `files_.path` directly.

The other tidying is in the same spirit. `ListFailureText` takes a private two-value enum whose only job is to become a bool on its first line. Its only callers are `ListReadFailureText` and `ListSaveFailureText`, and their names already say which use is meant. A plain bool is enough, and it lets the two back-to-back anonymous namespaces merge into one. In `FileToRead`, the `hasStartingList` temporary is used once, so I fold it into the condition. The check order stays: `startingList` non-empty, then `noHome` or path missing, then starting list present.

There is one edge case. The old constructor defaulted `folder` to an empty string and `folderOwner` to `uid_t(-1)`. With brace-built failures, those values now come from `ListFileFailure`'s own member defaults. I need to check that they are the same, because the header comment says `Folder` is empty otherwise. Any other code that constructs `EIniFileException` with the old argument list, including tests, also has to move to the new form. I still need to look for such sites across the project.

Tests should pin down that nothing observable moves. For a `noHome` save, the thrown exception has message "Unable to write to " plus the path, kResolve, ENOENT and an empty folder. A UTF-16 list that does not round-trip gives kRead and EILSEQ. A rewrite failure that names another user's folder carries that folder and owner through unchanged. `ListReadFailureText` and `ListSaveFailureText` must return the same text for each errno as before. `FileToRead` should still prefer the starting list exactly when the list is missing or there is no home.